When a manifest path holds a NUL byte and the part before it names a file the user already has in their workspace, categorize leaves the entry out instead of listing it as a Workspace Files update. No file can have such a name, so it should always be listed.

Right now categorize probably asks the filesystem about a path through its C string, which ends at the first NUL. A path like "workspace/a.cfg" followed by a NUL and "x" then looks like the user's existing a.cfg, so the entry gets skipped as "user has their own copy." DBC entries already handle this: "dbc/a.dbc" with a trailing NUL is reported as outdated. The workspace check takes a different path. I'd rather make every existence or content check treat a path with an embedded NUL as naming no file at all. Special-casing the workspace branch alone would leave the same gap for the next category that gets added.

The test should cover both categories through one loop with SCOPED_TRACE, reusing kDbcA as the hash. The workspace case should put characters after the NUL, not just a trailing NUL, so a check that only trims the end does not pass by accident. I assume the fixture already creates workspace/a.cfg, but I still need to confirm that.